The document detector still reports a page in some scenes that hold none. One is two paper slips with a stretch of even grey desk between them. Another is checked cloth under a cast shadow. In both, the dark, even surface inside the candidate quad is as grey as print. It is taken for print on the paper rather than for the desk or cloth beyond. These false pages should be rejected.

In judgeAppearance, each sampled point inside the quad is sorted by colour. It counts as paper if paperLike holds. If it is not paper and greyPrint says it could be print, it is ignored. Only the remaining colours are checked with looksLikeOutside and added to surfaceInside. So any surface that is dark and grey enough to pass for print escapes the count entirely. That is why an even grey desk between two slips, or the plain dark bands of a shadowed check, never count against the quad. What tells real print from a surface is texture. Print is strokes and lines, so its colour changes within a few pixels, while a surface is one even colour over a stretch. I'll add a small helper, evenAround. It samples four points 2 pixels away, left, right, up and down. It returns true only if all four lie in the picture and each differs from the centre colour by less than 12.

One edge case needs care. Paper in shadow is also even and grey, and it must not become surface. So a grey-print point counts toward surfaceInside only when it is even and sameChromaticity with the paper fails. A point next to the picture border is not treated as even. Even points still go through looksLikeOutside, so they only count if they match the outside colours. The tests should add the two no-page scenes, 2255 and 3048, to the list of things that only outline a lighter inside. The existing cases should still pass, especially real pages with shaded paper.